The struct that every import uses for a teaching assignment (teacher, class, course, lesson count, as stored in `rkqk`) has a generic domain name. That name suggests a general model of a teaching assignment, when it is really just the row shape the importers parse and write. This misleads readers and blocks the plain name for any future domain type. Renaming it to say it is an import row should change no behaviour.

Today `Assignment` and its vector alias `Assignments` are declared next to `parseAssignmentList` and `parseAssignmentMatrix`. Both parsers return them inside a variant with `ImportFailure`. The type then flows into `writeAssignments`, `RebuildMasterLists`, `rebuildTeachersAndClasses` and `distinctInOrder`, and in this file the timetable import reads `rkqk` back into it through `readAssignments` before feeding `writeCourses` and `writeTeacherTimetable`. So the type only ever means "a row an import reads or writes to `rkqk`". I rename it to `ImportRow`/`ImportRows` and reword its comment to match. I leave the function names (`readAssignments`, `writeAssignments`, `ImportAssignments`) alone, because they describe what the table holds, not the C++ type. A type alias that keeps the old name would save edits but defeat the point, so I don't add one.

The rename reaches every signature in the header, every range-for over rows, the variant in `ImportAssignments`, and the pointer-to-member arguments: `&Assignment::jsm` and `&Assignment::bjm` become `&ImportRow::jsm` and `&ImportRow::bjm`, and `distinctInOrder` takes `QString ImportRow::*`. The defaulted `operator==` keeps its form under the new name. The test that builds rows with brace initialisers also needs the new type. Other callers may still use the old name and need a look. Nothing should change at runtime, so the existing import tests should compile and pass with only the type renamed, with the same `rkqk` dumps.